Each tile record in the block store is large: every place-derived value (tile size, top-left pixel, byte size) is stored as its own 32-bit field. Records should keep only what cannot be worked out from the tile's place and the store's geometry, and answer the rest on demand. A fixed page of the table would then hold more tiles and a blank or sparse store would cost less memory. Callers, including the tests, must keep getting the same answers.

The record used to carry column, row, tileWidth, tileHeight, pixelX, pixelY, clippedWidth, clippedHeight and byteSize as int32_t, and a static_assert tied it to 64 bytes per record. I am shrinking it. Column and row become uint16_t, which works because CBlockImage refuses more than 1 << 16 tiles a side. Clipped sizes become uint8_t. A tileShift and a pixelShift are carried so the record can compute its pixel origin and byte size alone. So pixelX, pixelY and byteSize become accessor calls, and every reader has to change to call them. In this test file that means the content-invariant check and the tile-by-tile walk that rebuilds content rectangles.

The page shape is no longer square, so kPageSide splits into kPageAcross and kPageDown. The row-skipping in UpdateContentRects and GetNonZeroBounds now jumps by kPageAcross. The tests here should still show that content rectangles cover every committed or visibly filled tile and match a tile-by-tile walk. A run across the right and bottom edges probably matters most, because clippedWidth there is smaller than the tile side.